The compiler's own failure messages are still hard-coded English sentences. This covers a source that is not a .txt file, a file name that cannot be a Java class name, an unusable output folder, a missing javac and internal errors. The program's reports are Japanese and kept in a catalogue, so these lines stand out and cannot be reworded in one place. They should read in Japanese like everything else. A bad program name should also come with a concrete valid name to rename the file to. Callers should be able to choose the status shown once javac starts, separately for waiting and detached runs.

Right now `RunPipeline` builds most failures with `fmt::format` around English literals written inline. `CheckOutputDir` fills a `std::string why` with an English phrase, and the caller glues the folder in front as "{}: {}". The javac lookup picks between a fixed English sentence and `ctx.javacDir + ": no javac in this folder"`. `CompileProgram`'s catch blocks set plain "internal error" strings. None of these texts can be found in the message catalogue, and the rest of the user-facing output is Japanese. The catalogue test walks the source tree looking for stray report text. It will need `driver/command_texts.def` added to its skip list once the new texts live there.

I'll move each sentence into a command-texts header as a named constant and include it here. Most of them carry their own `{}` placeholders. The output-folder case needs more thought. I could keep "{}: {}" and just swap in Japanese phrases, but then part of the sentence shape stays in code. Instead I'll make `why` a `std::string_view` that points at a whole format string, and format it with the folder. That keeps the full sentence, word order included, in the catalogue. The text isn't a compile-time literal at that call, so it has to go through `fmt::runtime`. The result still has the folder first, as in "Hello.txt: 出力先がフォルダではありません".

Taking that name over for the folder fault means I'll call the local `folder_fault`. `run` still needs a `std::string why` for its error. I'll declare that one next to the javac call, so the two don't share a variable of different types. The javac branch is a conditional whose arms would now be a `string_view` constant and a `std::string`, so the first arm gets wrapped in `std::string(...)` to keep the types matching.

For the bad program name, the message should offer a fix. A new `SuggestProgramName` turns every character a class name cannot hold into `_`. It puts `_` in front of a name that starts badly, and appends `_` to a reserved word. If a runtime prefix still blocks the name it prepends "My", and it falls back to "Program" as a last resort. The text gets the source path, the bad name, and the suggestion plus ".txt". So "1st.txt" should end up recommending "_1st.txt".

The status line after javac starts is currently always `kStatusStarted`. The GUI wizard wants that default, because it says more once javac ends. The command line likely wants something different when waiting versus detached. `CompileInputs` gets two `string_view` fields, both defaulting to `kStatusStarted`, so existing callers see no change. I'll compute `wait` before the status call and pick the field with it. The main entry also moves its CLI11 parse errors and choice validation to Japanese texts from the same header, and it gains an input option for `--run`.

The pipeline test should pin these cases. The ".bas" and ".txt"-only files should both end with the Japanese .txt-file sentence. "1st.txt" should end with the suggestion "たとえば _1st.txt にしてください". An output path that is a file should end with the Japanese not-a-folder text. The unreadable-source case keeps its current English ending, which comes from elsewhere. Unit cases for `SuggestProgramName` such as "my-prog" and "class" would help too.